The headless playback tool runs a stream through the engine and prints its events, but it cannot exercise much of what the watch window does. It has no way to hand the engine DRM keys or to turn on feedback diagnostics. It never shows the audio, video and subtitle menus, and it cannot pick an entry from them partway through playback. Captions come out without any sense of when they arrived, and a caption with line breaks spreads across several output lines. When the run ends, nothing reports the playback info panel. Without these, track switching, captions and stream details can only be checked by hand in the real UI.

Today the tool parses URL, size, capture and header options, builds a `Channel` with URL and headers, and makes a `TSEngine`. Every `EngineEvent` is printed through `ob::describe` on its own line. On `playing` it arms the grab and hold timers. When the run ends it prints the timeline marks and stops the engine. The engine now has track menus, subtitle choice and richer `playbackInfo`, and the watch window uses all of them. This tool reaches none of that, so to script those paths I need options and output that mirror the window.

For input I'm adding three things. The first is a keys string that goes straight into `channel.drmKeys`. The second is a feedback switch that calls `ob::Diag::setFeedbackActive(true)` before the engine is made. The third is a repeatable select option of the form menu:VALUE@SECONDS. To parse it I take the first ':' and the last '@', so a value may itself contain colons or '@'. If either mark is missing, or '@' comes before the colon, parsing fails, the same way a missing URL does. The seconds count from the first `playing` event and not from process start, because a selection made before the menus are filled is meaningless.

For output I'm adding a `printMenus` helper that asks the engine for `audioTracks`, `videoTracks` and `subtitleTracks`. It prints the selected index and the labels joined with '|', and for video it also prints the keys, since `selectVideoTrack` takes a key string and not an index. It runs once on the first `playing`, before `started` flips, so repeated playing events don't reprint it. It runs again 300 ms after each selection, which gives the engine time to apply the change. Each choice is scheduled with `QTimer::singleShot` and captured by value. A `choicesArmed` flag keeps a second `playing` event (after a stall, for example) from scheduling them twice. Audio and subtitle values go through `atoi`, video passes the string. An unknown menu name just logs the select line and reprints the menus without selecting anything, which I think is fine for a debugging tool.

For captions, `subtitle` and `subtitleImage` events get the render clock's `time()` appended, so I can see when a cue reached the owner relative to playback. Their text has '\n' replaced with a literal backslash-n, so every event stays on one line and scripts can grep it. All other events print as before. At the end, right after the timeline line, `printInfo` dumps the `PlaybackInfo` fields one per "info" line, with '-' for absent codecs, fps, bitrate and hardware flag, 0 for absent sample rate and channels, and the extra rows. Doing it before `engine->stop()` matters, because after stop the engine has probably already dropped its format state.

I considered putting the selections on the clock's own timeline instead of wall timers. Wall timers armed at first play are simpler, though, and good enough, because the select line also prints `clock->time()`, so the output shows exactly where in the stream each switch happened. Reusing the existing `playing` hook keeps everything in one place with grab and hold.

A test driving the tool should pin down several things: the menu lines appear once at start, a select line is followed by updated menu lines, caption lines stay single-line and carry "@ time", and the info block prints before exit. It should also check that a malformed select argument makes parsing fail.